The only check on the token name table pins a dozen entries to literal strings at hard-coded indices such as 59, 143, 157 and 161. It never ties the table to the keyword groups that the identifier table installs. If a group gives a keyword the wrong code, a spelling is mistyped, or the name table shifts by one, these checks can still pass while the lexer hands back wrong tokens. I want a test that proves every keyword spelling resolves, through the real identifier table, to the code whose name-table entry is that spelling. It should cover both C and C++ setups.

Today the TokenNames test compares a few kTokenNames slots against string literals. Some slots are named through tok:: constants and some are bare numbers. That tells me the table holds certain strings at certain positions. It says nothing about whether IdentTable::Install gives "static" the code whose name is "static". The keyword groups in the identifier code hold their own codes, and those are now being written with kw:: and tok:: names instead of raw numbers. That makes a mismatch less likely, but nothing checks it. The real invariant is a round trip: for each code from tok::FirstKeyword to tok::LastKeyword, looking up kTokenNames[code] should give an entry whose keyword field equals code.

I'll build a RunContext on the heap and bring up memory with Startup and StartOfFile. Then I call idents.Setup twice, once for C and once for C++, and do the lookups after each. tok::ColonColon falls inside the keyword range but is punctuation, so I skip it. Aliases like "_asm" and "__asm" map onto the same code as "asm". That does no harm, because I only look up the canonical spelling from the name table. The name table's keywords are all C++ keywords, but in C some of them are ordinary identifiers with keyword 0. So in C I compare only entries that came back as keywords, and in C++ I require every one. I'm assuming LookupName creates or finds an entry rather than returning null. That needs a look before I rely on dereferencing it.

To keep the test from passing by skipping everything, I count the comparisons made. That count must exceed LastKeyword minus FirstKeyword, which the full C++ pass alone only equals, so the C pass must also have checked at least one keyword. At the end I release with EndOfFileRelease and Shutdown. I need the memory header for make_unique. The old literal checks go away, because the round trip covers them for keywords.